The efficient JPEG encoder's tuning is out of date. Its per-band step multipliers and trellis price were found by measuring with butteraugli and luma SSIM. At the same SSIMULACRA2 it spends bytes on busy texture where the error is hidden, and it saves too little in flat areas. It should write fewer bytes at the same look, spending bits where the eye sees error and saving them where texture masks it. The tests need to guard the new behaviour, so that later edits to the tables or to the texture measure cannot drift away from the tuned look without anyone noticing.

Today the encoder tests check three things: the quantiser against a plain reference, round trips against the standard encoder within a fixed SSIM margin of 0.15, and that the efficient encoder never quantises finer than the source JPEG. The efficient encoder currently uses one flat luma trellis price, kLumaLambda at 0.02. I am retuning it for bytes at equal SSIMULACRA2. Luma gets a finer DC and a high band at half scale, middle bands get coarser, and the base price rises to 0.05. A per-block masking strength, taken from BlockMasking in engine/masking.h, adds up to kMaskedLambda in busy blocks. The tests have to follow.

The masking measure is new and easy to get subtly wrong at picture edges, so I want it checked against an independent, deliberately plain computation rather than a copy of its own logic. For each sample the reference takes the absolute Laplacian, 4·centre minus the four neighbours, divided by 4, with edge samples repeated. It averages that over 4×4 cells. Each 8×8 block has four cells, and for each one the reference gathers the 3×3 neighbourhood of cells, sorts it, and takes the two calmest. It adds their sum over 8 into the block's activity, then maps the activity through the floor and span ramp, clamped to 0 and 1. Sorting nine values is slow but obviously correct, which is the point of a reference.

The edge cases decide the shape of the random pictures. Sizes run from 1 to 40 in each direction, so pictures smaller than one cell and widths that are not multiples of 4 or 8 both occur. Cells past the picture must repeat its last cells, and the reference clamps to (w−1)/4 to match that. The block width is sometimes one larger than the picture needs, because the encoder pads MCUs, so the padding blocks must also get a defined value. Sample values sit at 100 plus a random spread of up to 64, so activity lands below, inside and above the ramp across rounds. The measure is computed in float, so I compare within 1e-4 and print the size on failure.

The round-trip bound needs an honest adjustment. Coarser middle bands plus full masking strength make pure noise at quality 15 the worst case, and a one-row strip can lose about 0.3 of luma SSIM. I keep the 0.15 margin from quality 20 up and allow 0.35 below it. The comment should say that the real quality measurement lives in bench/quality/field_bench.py, not in this sanity bound.

The new tables are a calibration result, so a casual edit to kStepScale or to the quality scaling should fail loudly and point at the bench. The test encodes a small synthetic photo at each level's quality and decodes it. It sums the luma and chroma steps read back through sourceSteps, which I believe the decoder already fills, and compares the sum against a fixed value. A sum per quality is compact, still catches any change to a multiplier or a band boundary, and avoids listing 128 entries ten times over.

Beyond this file, the encoder's plan has to carry the steps as optional QuantSteps, plus the masking vector and maskedLambda. Compression now falls back to the standard encode when it turns out smaller, and a minimum saving applies to JPEG inputs. Those changes have their own tests in the compress tests. Here I only add the headers the new code uses: algorithm, numeric and the masking header.